GtkWebWindow keeps its label twice: once as its own member and once inside its stored WindowOptions. It also carries helpers that nothing seems to use. I want one source for the label and no dead members, so the window class stays small and its state cannot drift apart.

Today the constructor copies options.label into label_ and then moves the options into options_. The copy works only because label_ is declared before options_, so it is initialised first. label() returns label_, but options_.label holds the same string. Keeping two copies serves no purpose, and it depends on member order. Serving label() straight from options_.label removes both the copy and that hidden order rule. Nothing here writes to options_.label after construction, so the returned value stays the same.

The gtk_window() and options() accessors and require_alive() look unused. Before I delete them I need to search the project for callers. require_alive() also has a definition in the source file, and that has to go with its declaration. The label_ initialiser in the constructor goes away too. alive() and scale() stay. A test should check that label() returns the label passed to create, and that it still does after the window is closed.